When a configuration is rejected, the error message quotes the offending value in full. That covers a bad text field, an unknown field name and an unknown button key. A huge value, such as a megabyte-long product name, therefore gets echoed whole into the error output. Quoted values in these messages should be cut to a readable length, and they should stay JSON-quoted as they are now.

Today the configuration reader builds its complaints with jsonQuoted, a helper in the file's anonymous namespace that dumps the string as JSON with invalid UTF-8 replaced. applyField uses it for text that checkEditText rejects. applyButtons uses it for an unknown key, and applyConfigJson uses it for an unknown field name. None of them bounds the length, so whatever the input carried ends up verbatim in the message. I want one public helper, quotedInMessage, that first shortens the text with sysio::shortened from volmar/sysio/Text.h and then JSON-quotes it. To expose it I close the anonymous namespace around jsonQuoted, define the function at namespace scope, and reopen the namespace for the rest. I declare it in the header with a string_view parameter so that other callers can use it too. The JSON file reader is probably one of them, since it needs to report a duplicate key. A single shared helper keeps every message consistent, where copying a truncation into each call site would let them drift.

The order matters: shortening comes before quoting, so the cut happens on the raw text and the escapes are never split. I haven't checked how sysio::shortened handles a cut inside a multi-byte UTF-8 sequence. Even so, the replace handler on dump should keep the output from throwing. Tests should pin down three things. A very long rejected name produces a bounded message. Short values are quoted exactly as before. Invalid UTF-8 in a long key still yields a message rather than an exception.